When a download into a file is not resuming and the server still answers 206 Partial Content, the client should fail with the usual "not asked for" error. Today it does so only for plain bodies. A chunked 206 is written into the file as if it were the whole file, which silently saves a fragment.

CaptureBody checks for a chunked body first. It sends any chunked reply with resumeFrom_ <= 0 and a body to CaptureChunkedBody, and only after that does it look at InputFileMode and the "resumeFrom_ > 0 or ReplyNumber == 206" test that leads to CaptureResumed. A chunked reply with resumeFrom_ > 0 already reaches CaptureResumed, because the resumeFrom_ guard keeps it out of the chunked branch. An unrequested chunked 206 has resumeFrom_ == 0, so it slips past the check and gets saved. I could add a ReplyNumber != 206 condition to the chunked branch. I prefer to move the file-mode resume/206 decision to the top, so CaptureResumed owns that decision whatever the transfer encoding. The chunked branch then only needs chunked_ && !HasNoBody(). In file mode the ordinary case still falls through to CaptureFile. Outside file mode, chunked replies now go to CaptureChunkedBody even when resumeFrom_ > 0. That is probably unreachable, but it still needs a look.

In the 206 test I add a chunked 206 fixture with Content-Range bytes 0-4/5000 and a five-byte chunk. Two cases with from 0 expect the notAsked error, one with keep-alive and one without. This pins down that the chunked form fails just like the plain one.